The settings store now keeps SQLite's rollback journal mode instead of WAL. The comments in the lock-at-startup tests still describe a file "not yet switched to WAL", as while another program is creating the store. They should describe the steady state the store is actually in.

The comment on `Lock::Writing` says it models a write in a file not yet switched to WAL, where others may read but not switch or write. The `SetUp` comment calls the rollback journal mode temporary, "as a store is while it is being created". Both assume the store normally runs in WAL and only passes through rollback mode while it is being made. That no longer holds: the store leaves WAL for a rollback journal (`useRollbackJournal`), so that mode is where the store stays.

I'll reword `Writing` as a write under way whose change is not yet committed. Others may still read but not write, because the writer keeps its change in its own cache until the commit. I drop "switch", since nothing switches to WAL any more. The `SetUp` comment becomes a store with one saved value in the mode the store keeps. The `Exclusive` case keeps its meaning. Only comments change here; the tests' setup and expectations stay as they are. I'll still check that each test body matches the reworded comments.